Every update action the page asks for today has to pass through a thin forwarding method on the main window. It is also easy to ignore whether an update download actually started. The bridge should reach the update side directly as one service. A download request the controller turns down should be recorded in the log, while the page still gets the same answer it has always received.

Right now MainWindow implements four BridgeHost update overrides: checkUpdates, checkUpdatesQuietly, downloadUpdate and cancelUpdateDownload. Each one only forwards to m_updates. MainWindow::downloadUpdate also throws away the bool that UpdateController::downloadUpdate returns, so a refused download (an offer that doesn't match, or one already running) leaves no trace. The controller is handed a lambda that calls m_view->triggerApplicationEvent with "window-updatecheck.auto". MainWindow also overrides triggerApplicationEvent for the bridge, and that only forwards to m_view as well.

I'll have UpdateController implement the update service interface that BridgeHost exposes. Then MainWindow needs a single updates() accessor that returns *m_updates, and the four forwarders go away. Instead of the std::function sink, the controller takes a PageEvents pointer, and I pass m_view, which outlives the controller. That makes the controller testable against any PageEvents. A bare callback would have hidden the event name. Making downloadUpdate [[nodiscard]] lets the compiler warn callers on UpdateController that ignore the result. The install-update command logs a refusal but still answers true, because pages expect that.

With the triggerApplicationEvent override gone from MainWindow, VLApp has to send its answers through its own page events. The test fixture becomes a PageEvents itself, asserting that every event carries the update event name, and the bridge test should check that a refused download is logged.